Converting many equations one after another is slower than it should be. Every equation builds a new MathML document whose buffers are allocated from nothing and freed again afterwards. The math text is also written into a separate string and then copied, even when it makes up the whole output. I want repeated conversions on one thread to reuse memory across documents, so that a typical equation costs no allocation. The output must not change in any way, including after large or failed writings. The memory a thread holds between documents must also stay small and have a fixed limit.

Today every CMlMathMLDocument owns its pool, nodes_ and attributes_ and allocates them as it grows. They are freed when the document dies, and OutputMathML creates a document for each equation. The Sink also appends after whatever the target string already holds: it starts at text.size() and resizes to that plus the expected size. So the room from one writing is never reused by the next. OutputMathML then passes the text through Assemble, even when there is no comment and no HTML page and the math element is the whole output.

My plan is to keep one set of spare buffers per thread in a thread_local struct. A document takes the spare set in CreateByRoot if it has no pool yet. It gives its buffers back in its destructor, but only when the thread holds none and their size is within a bound. I will make the bound public constants of 32 KiB for the document buffers and 32 KiB for the text room, and add a static KeptBytes so a test can check the limit. I prefer this to a global pool or passing an allocator through the call chain because it needs no locking and no change to callers. The bound keeps one huge equation from pinning memory for the rest of a thread's life. For the text, the Sink will treat the string's size as room and write from its start, growing only when the expected size is larger. Every other use of Sink probably needs a look, because it no longer appends. In OutputMathML I will write straight into out when the output is bare.

The edge cases come from reuse itself. Bytes left in the kept text by an earlier, larger writing must never show up in a shorter one. The same holds after a failed writing, and when a pretty writing follows a plain one. A failed write must also leave the caller's string as it was. Two documents can be alive on one thread at once. The second then finds nothing kept and allocates normally. When both die, only the first to give back fills the spare, because GiveSpare returns if the thread already holds a pool.

The test needs a reference for output that was never affected by reuse. I will write small (3 items), medium (60) and large (20000) documents, each on its own std::thread, to get a fresh result for each. The items alternate mi and mn and vary mathvariant, and their text includes the entity reference &lt;, which must come out as written. Then, on the test thread, I write them in orders that stress reuse. I will check that medium leaves more than 1 KiB kept, so the reuse path really runs. A small write after a medium one, and after a failing one, must equal its fresh result. The failing case gets a \x01 in its last item and must leave "before" untouched. After the large write, KeptBytes must be at most the sum of both bounds.

Last, I will keep one document alive while another is written inside it. The output must still match, and the kept bytes must stay within the bound after both are gone. The test needs thread in its includes.